The rate-keeping step that rewrites the ventilation basis and rate records picks its behaviour from a plain text mode such as "value1" or "both". A misspelled or unexpected mode is accepted without complaint and leaves both records unchanged, so a caller's typo quietly loses what the user typed. The allowed modes should be a fixed, checked set, so that only real modes can be passed. Each real mode (value1, value2, value3, both, type1, type2) should still write exactly the basis and rate records it writes today, and the tests should keep proving that.

Today `kept_rate_tags` takes `keep_value` as a `QString` and compares it against literals like "value1", "value2" and "both" to decide how to compute the kept base value and which fields of the basis and rate tags to rewrite. Anything else falls through every branch. The test `KeptRateTags.ModesWriteTheirFields` even has an "other" case that checks this: with mode "other" the basis comes back as "1,0,rate,SI,0" and the rate tag is `design.rate_tag`, unchanged. That case documents the silent no-op rather than any behaviour a caller wants.

I am moving the mode to a scoped enumeration, in line with the `KeepMode` and `UnitKind` enums that `keep_text_tag` and the drop handling now use. Callers like `keep_dropped_value` already pass `RateKeep::value1` to `keep_tag_rate`. A typo then fails to compile instead of doing nothing. I could keep the strings and add a runtime check for unknown modes, but that still leaves a failure path to handle and report. With the enum that path cannot arise, so the unknown mode no longer needs its own branch. The branches in `kept_rate_tags` become plain enum comparisons, and the computation in each branch stays as it is.

In the test, the `Case` struct's mode field becomes `RateKeep`, with a local alias `M` to keep the table rows short. The "other" row goes, because no enumerator represents it. Every other row keeps its index, text, factor and expected tags exactly as before, so the test still shows that the move changes no output. That includes the edge cases for `value1`: a factor of 0.0 and a missing factor both give a kept value of 0, and 10 L/s per person with factor 0.4719 becomes 21.19093. It also includes `value3`, `type1` and `type2`, which leave the rate tag or its number untouched in their particular ways.

One smaller thing needs care. The failure messages used to stream `c.mode` as a C string. A scoped enum has no stream operator, so I cast it to `int` in both `EXPECT_EQ` messages. That keeps the failing case identifiable without adding a printer just for the test. The other callers of `kept_rate_tags` and `keep_tag_rate` probably also need to switch from literals to the enum, and I still need to check each of them.